The first-undo-point benchmark only compares the old road with today's packing. Recently the packing of the data files changed in several ways. Whole pieces of zeros are now shared. Pieces are written while later ones still pack. The fingerprint is made inside the pack's tasks. The byte planes are gathered many pixels at a time. The benchmark cannot show how much these changes gain, because it never times the packing as it was just before them. I want it to also time that earlier packing and report today's time relative to it, so the benefit of the latest work is visible on its own.

BM_UndoPointFirst clears undo and gives back the weight map's memory before each point, so that memory is untouched and holds zeros. It then times two SaveUndo calls. The first runs on the old road, which reads the map to pack it. The second runs on today's packing, which tells the map is zero without touching it. It reports "old" and "now" plus a now_over_old ratio, and it checks that m_iUndoLevel ends at 1. Packing has changed since, and that ratio mixes everything gained since the old road. There is no separate measure of the most recent changes.

The project already has switches for the packing before those changes: PackedBuffer::UseEarlierPacking and MP_SetScalarPlanesParts. The new series-project test flips them together to get the "before" road. I'll do the same here, through a small RAII struct that sets both on construction and resets both to false on destruction. That way an early exit or a skipped run never leaves the earlier packing on for the "now" step or for later benchmarks. Flipping the two calls by hand around the timed step would be easy to get wrong and would not survive an exit. A new SStep "before" is timed between "old" and "now". The guard lives in its own scope, so it is gone before "now" runs.

Each timed step must start from the same state. So before the "before" step I pause timing, call untouched() to give the weight map back again and forget the kept files, then resume. Otherwise "before" would find the map already touched, or find the files kept by the old step, and look falsely cheap.

With one more SaveUndo per iteration, the undo level that signals success becomes 2 instead of 1. I'm assuming the level counts saves after clearUndo in the same way it does now. The report gains "before", and a now_over_before counter joins now_over_old. The comment above the benchmark should say that both the earlier packing and today's tell the map is zero without touching it, so "before" measures the other changes, not the zero check. Whether the three roads write identical files is not this benchmark's job. The accompanying series-project test pins that down byte for byte, with the weight map both painted and unpainted.